The search bar source and its test don't match the project's formatting and include-ordering style. A few statements run past the column limit, a one-line method body is spread over several lines, and the test file puts its own header at the top, apart from the other project includes. Bring both files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

The code is functionally fine. In replaceTextInRange, the if-with-initializer that fetches the delegate and calls shouldChangeTextInRange sits on one overlong line. The same is true of the field_->setFrame call in layoutSubviews, which computes the inset rectangle. Meanwhile insertText, whose body is a single call to replaceTextInRange at the UTF-16 end of text_, spans three lines even though it fits on one. I'm reflowing the long lines at the formatter's wrap points: after the initializer's semicolon, and after the opening parenthesis of setFrame. I'm collapsing insertText onto one line. I'm not touching expressions, clamping of range.location and range.length, or control flow, so the delegate veto still returns false, and the field and cancel button frames come out identical.

In the test file, the formatter apparently isn't treating UISearchBar.h as the main header, so it sorts it alphabetically into the platform/ui group, between UIButton.h and UIWindow.h. I'm following that instead of fighting the config, since the point is for the tool's output to be stable. No new tests are needed. The existing suite should keep passing unchanged, which confirms behavior hasn't moved, and a second formatter run should produce no further edits.